When the disk fills while a game's rows are being written to data.db, SQLite rolls back the whole open transaction, so the game can end with none of its rows stored. The promised behaviour is different: every row before the first failing one should stay. The game should keep those rows and still fail with the error message.

Right now each game's rows share one transaction, opened by the first row, and each of the game's two row statements is prepared once per batch, because preparing an 84-column statement costs more than running it. The header says that when a row fails, the rows before it are committed. That holds for a constraint failure, where the transaction stays open. It does not hold when SQLite rolls the transaction back by itself, as on a full disk, or when COMMIT fails. Then the earlier rows disappear too.

Committing every row would meet the promise, but it is too slow. So I'll keep the single transaction for speed. If it turns out to be lost, I'll write the lines again in smaller commits, so that every row up to the first one that cannot be stored on its own stays. To make that possible, building a row has to read the line without consuming it. The game still fails with the message from the failure that lost the transaction, and the connection must end up back in autocommit. I also need to rewrite the header comment.

The tests should compare the stored periods against a commit-per-row reference. One should use a file capped with max_page_count and expect "database or disk is full". Another should use a small tmpfs, where the loss happens either at a spill or at COMMIT.